The detector reads figures as card, account or phone numbers when nearby words do not label them. "카드 승인 건수 12" or "계좌 수" count things, yet the kind word before them is enough today. Digits of a time such as "01:03:02" or "15:57:00.113" start or end a card. A hyphen or slash set off by blanks between two items gets bridged into one value. Only a kind word that directly labels a row should count, and times and separators between items should split values. A value written as "010 - 1234 - 5678" must still be found.

Today `kind_word_within_reach` only asks whether a word of the kind sits within kKindWordReach bytes before the row on its line, with figures allowed in between. Any mention counts, even one that goes on to other words: in "카드 승인 건수 12" the word 카드 makes 12 part of a card row. I am replacing it with `labelled_by_kind_word`, which is stricter about what may stand between the word and the row. Only blanks, ":", "#", ".", "번호", "no" and a count such as "2장:" or "12" may come between, on the row's line. A particle may be glued to the word ("카드는"). A word followed by other words labels nothing. The call in `look_inside_rejected` switches over. The card detector's `card_word_before` and the bank-account checks need the same idea where they search a lower-cased window. There, a shared helper treats an occurrence as a label only when neither of its next two words is a counting noun (수, 건수, 실적, count and so on).

Two more causes of false joins get their own predicates. `holds_a_mark` says a hyphen or slash set off by blanks lies inside a span. That is a mark between items, so no value reaches across it. The exception is a value that uses it between every pair of its groups, which is why `WrittenForm` gains a `unit_join` recording whether units are joined by a blank or by " - ". `touches_a_time` says digits run on into a ":"-joined time, whose parts begin and end no value. The card detector then refuses a match touching a time, but still looks inside it.

That raises a problem in `look_inside_rejected`. It starts scanning at `after(rejected)`, so the rejected match itself is never judged on its own terms. If the ordinary scan passed over it for a reason of its own, such as a mark inside it, the value is lost. So I first try `take(rejected)` and fall back to `after` only when it gives kNotAValue. In `row_values`, a form whose rows set `windows_alone_make_values` probably should not need its chain checked. So I let the chain through when that is set, besides the single-window case.

Tests should pin down these cases. "카드 승인 건수" and "계좌 수" before figures yield nothing, while "카드는 1234 …" and "카드번호: …" still label. A card candidate overlapping "01:03:02" or "15:57:00.113" is not reported, but a real card near it is recovered. "123 - 456" between items stays split, while "010 - 1234 - 5678" is one value.